The TextReader test for a long line handed out in pieces under `LongLines::hand_out_rest` uses only one line length, exactly three blocks of 'x'. Because of that it never checks what happens when a line ending falls right at a block boundary. The case that matters most is a CR LF pair split across two reads. The test should cover lengths around the boundary, so that the pieces still rebuild the file exactly and each piece is marked correctly.

Today the test loops over the three line endings, "\n", "\r\n" and "\r". For each one it builds "a", the ending, 3 * k_block 'x' characters, the ending again, then "b", the ending and "c". It reads this with the line length limited to 100 and `LongLines::hand_out_rest`. It checks two things: the concatenated pieces equal the bytes, and the pieces flagged by `continues_long_line()` form a run of "+x" that ends with "+x+" followed by the last byte of the ending. With a single length, the ending after the long line sits at one fixed offset. A CR at the last byte of a block with its LF at the first byte of the next block probably never happens. That split is exactly the place where a reader could cut the pair apart or flag the LF wrongly.

I will keep the same assertions and wrap the body in a loop over sizes from 3 * k_block - 4 up to, but not including, 3 * k_block + 4. That moves the ending across the block boundary one byte at a time. Because the offsets before the long line are fixed by "a" and the ending, one of these eight sizes should put the CR and LF on opposite sides of the boundary. Sweeping a small range is simpler than working out the single exact size, and it still holds if the prefix changes later. Re-adding "/a.cr2" on each pass should replace the file; that behaviour of `add_file` probably needs a quick check.

For every ending and size, the test must still show that no byte is lost or duplicated. It must also show that the final flagged piece ends in the last character of the ending, so a split CR LF is treated as one ending. This is only a test change. If it fails, the fix belongs in the reader's refill logic.